Every file writer in the project repeats the same write-beside-and-rename steps, each with its own checks and failure messages. Some skip checks that others make. Writers should all behave the same: leave no partial target, and report failures consistently as "cannot write <kind> "<name>": <reason>".

In the VTP vessel tree writer, GenerateData builds an AtomicOutput for the file name before any VTK work. It throws if GetProblem is non-empty, lets vtkXMLPolyDataWriter write into a string, then calls Write and Commit, throwing with the same message on failure. The SWC, point list, surface, segmentation and DICOM writers each copy this pattern with small differences. The SWC writer never checks GetProblem before writing, and the file-path writers (ITK, gdcm) pass GetTemporaryPath, while only the ITK ones call InTermsOfTarget on their errors. I want one member helper taking the target, a failure-message prefix, and either the bytes or a callback that writes to a temporary path. Here, the bytes come from GetOutputString.

Because the output is built in memory, the temporary file is now opened only after VTK succeeds. That order is fine, but a directory problem is then reported after the VTK error checks, not before. The callback form must still turn temporary-path mentions into the target's name, since the tube writer's catch no longer calls InTermsOfTarget. Tests should check the exact message when the target directory is unwritable, that no temporary file is left, and that an existing target stays intact on failure.